This fuzz target builds its own starting map settings by hand: a plain hero robot, a weapon equipped, and one of each of the 300 weapons. Other targets probably need the same hero with a different catalogue. That setup should be written once and shared, not copied into every target.

Right now the target's one-time initializer calls fuzz::start(). It then builds a string with "setpst hero 100 10 10 10 10" and "setpequip 0 1", loops i from 0 to 299 appending "setpweapon i 1", and registers the result as start.set. The hero-plus-catalogue pattern is generic, and the header comment notes "setpitem" as another use. So I'm moving it into fuzz_support as heroWithOneOfEach, which takes the command name and a trailing string of extra lines that defaults to empty.

One detail: in the old string the equip line comes before the weapon lines, but the helper appends `more` at the end. So setpequip 0 1 now runs after the weapons are granted. That order is probably fine, and maybe better, but I should check that the settings parser doesn't depend on it. After this, the target no longer needs <string>. A test should confirm the generated start.set still sets the same stats, grants all 300 weapons and equips slot 0.